The photo properties dialog and the settings sheet each carry their own copies of the same dialog plumbing. The photo dialog turns a translated filter string into a file-dialog wildcard by hand, with upper-case patterns added. It also refuses a bad field in its own way: it shows the message, then focuses the field and selects its text. The settings sheet repeats parts of this. Each dialog should share one implementation, so that a fix or behaviour change lands everywhere at once. What the user sees should stay the same.

Right now `PhotoFileWildcard` tokenizes `text::kPhotoFileFilter` on "|" and keeps empty tokens. It walks the description/pattern pairs. For each ";"-separated pattern it turns "*.*" into "*". It adds an upper-case twin of any pattern whose upper-case form differs, then rejoins everything into a wx wildcard. `CDlgPhotoProperties::Accept` handles a `FieldError` from `ReadPhotoProperties` by calling `m_prompter.ShowMessage`. It then looks up the control with `FindWindow(error->control)`, dynamic_casts it to `wxTextCtrl`, focuses it and selects all. The settings sheet has its own `Refuse` helper and per-page field helpers that do much the same job. So the refusal and wildcard logic are probably duplicated or about to be.

I want to move these into a shared dialog-parts module. That module gets a general `WxWildcard(text)` and a `RefuseField(prompter, window, error)`, and this file just calls them. The settings side also moves its colour chooser typedef, colour-swatch and spin-arrow widgets, and `AddRuleField` there. A free function taking the window is better than a base-class method, because the photo dialog and the property pages don't share a base. The wildcard builder has to keep its current behaviour exactly. That covers the "*.*" to "*" rewrite, no duplicate when the pattern is already upper case, empty tokens preserved, and an odd trailing description dropped. The refusal helper has to keep tolerating a control that isn't a text field.

This file now includes "app/dialog_parts.h" in place of `wx/tokenzr.h`. The old `Refuse` declaration and `ChooseColourWithDialog` leave the settings header. Tests should pin the wildcard output for the filter, including mixed-case and "*.*" entries. They should also check that a refused photo field gets the message and focus with its text selected.